The calculator window test binds a local `windows` reference at the very top, then uses it only once, several steps later, to reach the fluid window. Inline that lookup where it is needed so the test reads straight through with no early, distant binding, and keep what it checks unchanged.

In aFluidChoiceReachesEveryWindowWhenItIsActivated, the test first stores Windows() in a local WindowSet reference. It then opens frmHT and frmCVW, changes the temperature type and clicks cmdFluid. Only after that does it use the reference, once, to reach frmLiquid. The name is declared far from its only use, so a reader has to carry it through the whole setup. This matches cleanup elsewhere in the test support, where single-use helpers such as the anonymous Window lookup and similar one-caller functions are being folded into their callers.

I'll call Windows().frmLiquid() at the point of use and drop the local. Windows() probably hands back the same window set every time within a test, so calling it later should reach the same fluid window. That is worth a quick check in the support code. The rest of the test stays as it is: the wait for the fluid window to become active, the click on cmdFluid[1], and the loop over the three calculator windows.